Every frame draws the sky first as a full background and then the terrain over it, so the sky is shaded across the whole window, including the large part the terrain then covers. That is wasted fill work on every frame of a screen saver that should be light on the machine. Where the window's depth buffer is precise enough, the covered sky should not be shaded at all. The picture must stay exactly the same, and windows with a coarse depth buffer must keep working as they do now.

Right now the drawing half of a frame goes sky, terrain, shadows, character, present. Each part is painted over the ones before, so every sky pixel is shaded, even where terrain hides it. If I draw the terrain first and then the sky with depth testing, the sky is only shaded where nothing nearer has been drawn. That needs the depth buffer to place the dome behind the terrain reliably. The farthest terrain sits within about 37,000 units of the eye, the dome beyond about 80,000, and the far plane is at 10,000,000 units. With 24 depth bits those two end up some 20 steps apart or more. With 16 bits they collapse to the same values, and the sky would fight with the distant terrain.

So the order cannot be fixed. I am adding a global switch that SetupScene sets from the depth bits the window actually gets, probably when it has at least the 24 bits the new constant names. Otherwise the frame keeps the old sky-first order. I prefer this to pulling in the far plane or reshaping the dome, because either of those would change the picture, and the goal is the same image drawn with less work. The header comments need to describe both orders.

The part hook that the benchmark uses to time DrawScene now sees Sky and Terrain in either order. I keep the ScenePart enum as it is but stop calling it the drawing order, and anything that assumes Sky comes first still needs a look. A test should render the same frame at a chosen virtual time in both orders and require identical pixels. It should also check that the switch follows the window's depth bits.